The stock control registry does not know the text-input controls. Markup that uses Edit, DateTime or RichEdit cannot be instantiated through it. Code that works over controls generically also cannot ask an edit-type control whether it is read-only, whether it is in password mode, or whether a rich edit wants the Tab key. These controls should be registered like the other stock controls and answer those questions. Password fields must not be treated as handing out their text.

Right now RegisterStockControls registers the list elements and other stock classes, then installs the result of StockOperations through SetControlClassOperations. The operations table covers list selection and the current list item through lambdas that cast with As or the AsListItem/AsListOwner helpers. Nothing covers edits. So Edit, DateTime and RichEdit cannot be created by class name. Any generic code that needs to know read-only state, password mode or tab handling has nothing to ask.

I follow the existing pattern. Each class gets one RegisterControlClass line with Make<T>, and the operations table gets three more entries: richEditWantsTab, isEditReadOnly and isEditPasswordMode. The read-only and password entries must accept either a CEditUI or a CRichEditUI, so each one tries As<CEditUI>(…, L"Edit") first, then As<CRichEditUI>(…, L"RichEdit"), and returns false for anything else instead of failing. CRichEditUI has no direct password accessor that I'm relying on, so for it I test ES_PASSWORD in GetWinStyle(). The comment there says password fields hand out no text, so callers can know to withhold the content. richEditWantsTab uses the As result directly. That is probably only safe when the caller already knows it holds a RichEdit, which is worth checking at the call sites. DateTime gets no operations of its own. Whether it passes the Edit cast depends on its class hierarchy and still needs a look.

The headers date_time.h, edit.h and rich_edit.h have to be included. The operations fields themselves are declared elsewhere and must exist with these signatures. Tests should create each new class by name. They should check read-only and password answers on both Edit and RichEdit, including a RichEdit with ES_PASSWORD set, and check that a non-edit control gets false. Rendering tests that read the screen back may also need the alpha made opaque before comparing pixels.